The qv-sign command-line tool works out where the local signature service listens, and which argument key it uses, by reading the service's configuration file. To do that it currently links against the whole server configuration library. The tool should keep finding the same endpoint and key from the same file, with `--server` and `--key` still taking precedence. It should stop depending on server internals. It should also no longer fail because of parts of the file it never uses.

Today `FindService` starts from `kDefaultUrl` and `server::kDefaultAesKey`. When a configuration path is found, it calls `server::InitConfig(*path, "")` and builds the URL from `config->server.ip` and `config->server.port`, taking the key from `config->aes.key`. This ties the CLI to the server's `Config` and all its decoding. A problem anywhere in the file, such as a bad provider row or log setting, makes qv-sign report an error even though it needs only three values. The default key is moving alongside the argument cipher into the protocol layer as `protocol::kDefaultArgumentKey`. The server's `Config` and its startup warning will use that constant too, so the CLI can take it from there.

I will write a small local reader on the shared TOML helpers (`ParseTomlFile`, `FindKey`, `DecodeString`). It reads `[server]` ip and port and `[AES]` key, and leaves each given value untouched when the file omits it. Using `FindKey` should make key matching behave as the service's does, though I still need to confirm that. A section that is missing or not a table is skipped. A wrongly typed value returns the decoder's error, which I prefix with the path, as before. The starting values 0.0.0.0, 99 and the default key are meant to be the service's own defaults. I'll check them against the server's `Config` and note in a comment that they are its defaults, since the ip and port are copied as literals and the two can still drift. The `--server` and `--key` overrides are applied afterwards, so they still win.

Tests should cover these cases:
- A file with only `[AES] key` yields `LocalServiceUrl("0.0.0.0", "99")` and that key.
- A file with only `[server]` keeps the default key.
- Unrelated or malformed sections no longer cause a failure.
- A non-string ip fails with the path in the message.
- `--key` overrides the file.